The power-switching setting is kept in the general program state, away from the other per-radio settings. It is read from the configuration file and checked at shutdown to decide whether to send the closing power command. It should sit with the rest of the radio's state, so that everything describing the rig lives in one place.

At the moment readConfiguration parses one character of a configuration line into programState.powerSwitching. shutdownProgram then checks whether that value equals 1. If it does, it sends "PS1" for rig models 19 and 24 and "PS9" for the others. Every neighbouring setting, such as bandCoverage, rigModel and the tuner and monitor state used by the toggle functions, already lives in radioState, usually through the alias R. Only powerSwitching is an outlier. Moving the field into radioState makes its home match its meaning, and the code then reads as radioState plus a field.

The behaviour must not change. The same line position is parsed, the same comparison with 1 is made, and the same commands go out. The field has to be declared on the radio state type and dropped from the program state type. Every other reference, probably any settings screen or save routine, still needs a look so that nothing refers to the old location. A test should check that a configuration value of 1 still leads to the right PS command at shutdown, and that any other value sends none.